When part of Winpack's tree is a symbolic link (a bulletin folder kept on another disk, or a group's archive folder living elsewhere), the program refuses to go through it. A bulletin whose folder is a link is treated as absent and left where it is. A group folder under Archive\Bulls that is a link stops the run with an error naming that folder. These links are the operator's own layout, so they should be followed like ordinary folders: the marked bulletin is filed into the linked archive, removed from its linked source, and its mark updated.

Today a path that crosses a link below C:\Winpack is treated as missing. On Windows, the attributes lookup asks the implementation whether the path is linked and answers "no entry" if so. The existing test pins that down in two halves. First, a linked bulletin folder leaves the whole station unchanged. Second, a linked Ares archive folder makes the run fail with C:\Winpack\Archive\Bulls\Ares in the error, with nothing written to the target and the MARKED list untouched. That protected against a link leading anywhere, but it also breaks an operator who deliberately moved the archive or a bulletin folder to another disk.

I'll drop the link refusal and follow links to folders. On Windows a reparse point whose target is a folder (symbolic link or junction) counts as that folder. What still bounds where the run can reach is the names themselves. Paths built from data are checked component by component: no other drive, no "..", no ".", no empty part, no '/' or NUL. That checking moves into a shared winpath layer, so both systems refuse the same names, and a refused name is not even reported as a free one. Keeping the link check and adding an exception list would need configuration the operator shouldn't have to write. Validating the names is the narrower rule.

The test should rebuild the operator's layout. Bulletin 000009 sits in "other disk/9", linked as Winpack/Bulls/9, and "archive disk" is linked as Winpack/Archive/Bulls/Ares. With "000009,B" marked, the run must finish, report any error in the failure message, and leave the bulletin's text in archive disk/26120701.TXT. The source file must be gone from the other disk, and MARKED must read "000009,KB". The test still skips where symbolic links can't be made. The Linux side of the file layer probably needs the same link-following change, and the platform tests need cases for the shared name checks.